When the user settings file is damaged, for example a line holding a stray NUL byte, it does not run whole. The next settings save then writes over it and the user's original text is lost for good. Before a save replaces such a file, a copy with the exact bytes as read should be kept beside it, once only. A later save of a file that ran whole should not add more copies. The good lines, such as an earlier `set test.int 3`, must still end up in the saved file.

Right now `Execute("settings")` runs the user settings file line by line. `SaveSettings` then writes the current values to the same path. If a line was damaged, that save drops whatever the file held beyond what was parsed, and nothing is left to recover from. So the runner needs to record that the file did not run whole. The save needs to check that record and copy the old bytes aside before writing.

The copy should hold the bytes as they were read, not a re-rendering, so the user can fix them by hand. A numbered suffix such as `.unreadable.1` avoids clobbering an earlier copy. The record must be cleared once the save has happened. Otherwise every later save would add `.unreadable.2`, `.3` and so on, even though the file on disk is by then one the program wrote itself. I still need to check how the saver handles a folder it cannot write to. A read-only check on folders seems to be changing alongside this, so the copy probably should not be attempted there either.

The test writes a file whose second line carries an embedded NUL. That needs a `std::string` literal with the `s` suffix, so the NUL survives construction. The test then saves twice. Each time it checks three things: the first copy equals the damaged bytes exactly, no second copy exists, and the good line is still in the saved file. While in this test file, I also want to pin down that `command.list` with a partial name like `compres` lists the matching `compress` command.